Exporting many records into one combined workbook keeps far more memory than it needs. Each record's rows are built as text lists. The table then copies them into a grid with an empty first column, and the staged header and rows are held a second time as well. The same short texts (counts, codes, times, species names) recur in nearly every row and are stored again each time. With millions of cells this grows too large. The export should produce the same table and the same workbook while holding each distinct cell text once and not copying rows into the grid.

Today `ExportTable::build` makes each row by copying the parcel's cells and appending the species and distance cells. The caller then hands the rows to `appendExportRows`, which places them in a grid whose column 0 is empty. In the combined run, `runWorkbooks` also keeps `stagedHeader` and `stagedRows`, so every record's rows live at least twice. A repeated text such as "1" or a species name is also a separate string in every cell that holds it.

I want rows shaped exactly as the grid holds them, with an empty column 0 first and each row at its exact length. That way the grid can keep the list it receives, sharing it rather than copying it. So I split the work. `gridRows` (for a grid and for `RecordSections`) builds those rows, and `build` becomes `gridRows` with the first item removed from each row, which only moves the list's start. `appendExportRows` becomes `appendGridRows`, and the staged copies in `runWorkbooks` go away. For the repeated texts, `ExportTable` keeps a mutable `QSet<QString>`, and `RowSource` carries a reference to it. Each cell passes through a `kept` helper that returns the copy already in the set, so equal texts share one buffer across parcels, rows and records built by the same `ExportTable`. I skip empty strings, since they share nothing. I could have interned inside the grid instead, but then rows could not be taken in as they are, and the builder is where every cell is made anyway.

`ExportRun::run` gains an overload that fills a caller's grid. It turns off redraw while filling, resets the table to one empty header cell when nothing is exported, and restores redraw afterwards. Other callers of `appendExportRows` still need a look.

The tests should pin down three things. First, each row of `gridRows` equals the row from `build` with an empty string in front. Second, a grid wider than the rows keeps its width: after two header-and-rows rounds there is one fixed header row, the cells beyond a row are empty, and the rows repeat under the last header. Third, interning works: for the species and count columns, equal texts in different rows and in a second `gridRows` call share the same `constData()`.